Anything that needs a logger's bare firmware version, such as "V5.016", has to take the full "FW Version:V5.016" text and cut the label off again. The session's identity does this on the form's label text. This is fragile and duplicates the label in several places. The version number alone should be available directly, and the label should be spelled once.

Today FirmwareVersionText formats the word straight into "FW Version:V%X.%03X". The upgrade-did-not-take message builds it and then takes a substr from the length of u"FW Version:". The logger session reads IDC_FW_VERSION from the form and strips the same prefix with a local Without helper. The display reset writes the literal "FW Version:" a third time. If the label ever changes, these places drift silently.

I'll split the formatting. FirmwareVersionNumber yields just "V%X.%03X" from the top four bits and the low twelve. FirmwareVersionText becomes the label constant prepended to it, so its output stays the same. The other users call the number function or the constant directly. The session probably also stops depending on form text, taking the loaded logger's firmware word instead. A test should pin that 0x5016 gives "V5.016", that the full text still reads "FW Version:V5.016", and that the low twelve bits keep their three-digit zero padding.